When an uploader closes its connection right after sending the last chunk of a photo, the photo is lost. The uploader is allowed to leave at once, its upload goes with it, and when the photo worker finishes making the photo there is no upload left to turn into an item. Other members never see it. A complete upload should always become an item, with its files, before its uploader is let go, even when the uploader closes straight after its last chunk.

Right now `UploaderHold::Hold` adds the photo's sender to the held uploaders and passes the `PhotoTask` to the photo worker. The photo is not counted among that client's outstanding received messages, though. A client appears to leave once its backlog of unhandled messages is empty. The last chunk is counted until it has been handled, and from then on nothing is. So a close that comes in just after that chunk lets the uploader leave before the photo exists, and its upload is dropped with it.

My plan is to count the photo in the uploader's backlog, taking over from the completing chunk, so the leave waits until the photo's outcome has been applied. In `Hold` I take the client-collection monitor, look up the sender with `FindClient`, and call a small `RelayClient::CountIn` that forwards to `MessageTask::CountIn(mBacklog)`. The task counts for as long as it lives. If the client is already gone, there is nothing to count. The monitor is released before the photo is handed to the worker. The header comment for `Hold` needs to say that it now takes the monitor. Callers probably must not already hold it, and I should check that.

The test should stop the photo workers and upload a whole photo with the expected 0 result. It should wait until all bytes are received, then close the uploader and restart the workers. It should then expect the leave, exactly one item "0 last leaver ", the original bytes at file 0, and a preview file. Ids depend on earlier tests, so the fixture should reset the media id counter to 0 in setup.